On Windows, a copy installed per-user by the installer writes its store, log and share folder beside the program, because that install folder is writable. Installed copies should keep their data in %LOCALAPPDATA%\velmo, while a copy unpacked from the zip keeps its data beside itself.

Today ChooseDataDirectory on Windows uses the override when one is given. Otherwise it returns the program folder whenever that folder is not a system program folder (Program Files or the Windows folder) and is writable. Only then does it fall back to the user's local folder. A per-user install lands in a folder the user can write, so it passes both checks and its data ends up mixed in with the installed program. Writability cannot tell an installed copy from an unpacked zip, since both are writable. The installer therefore needs to leave a marker file beside the program, and the folder choice needs to check for it. I'll add a Windows-only IsInstalledProgramFolder that looks for the marker as a regular file, using the non-throwing filesystem call. If that call fails, it answers false, so the folder is treated as unpacked.

The marker name belongs in the header next to DataDirectoryInputs, so that the installer script and the tests share one name. The header comment on ChooseDataDirectory needs to mention the new exclusion. The installer still has to be checked to confirm it writes the file. A test should use one temporary program folder and one local folder. Without the marker, the result should be the program folder. After the marker is written, the same inputs should give local + "/velmo".